When the English interface is selected, the spreadsheet export still pops up messages built from fixed strings. The titles are a literal "Info" and "Error", and the bodies come from the export's own wording. The export boxes should follow the chosen interface language, like the rest of the program's messages are starting to do.

Today OnExportSpreadsheet builds its boxes by hand. A Saved outcome shows SavedMessage(result.outputPath) under QStringLiteral("Info"). OfficeUnavailable and Failed both show ExportErrorMessage(result) under QStringLiteral("Error") with the error icon. Other view handlers are moving to shared title constants from CommandTexts and to language-aware text helpers, and these two hard-coded titles and raw std::string messages sit outside that. I would rather not translate inline in the view. I want one function in the export messages header that maps an ExportResult to the text shown for it, so the view only picks the title and the icon.

The view then needs CommandTexts and ExportMessages included. Titles come from texts::InfoTitle and texts::ErrorTitle. NotSaved keeps its current handling. I still need to check that ExportOutcomeText covers every outcome it is called for, and that the path in the Saved message survives intact, non-ASCII characters included. A test should pin down that the text for each outcome carries the output path or error detail, and that no Japanese appears in it under English.